The program that writes the golden wire corpus does not match the protocol anymore. It has no samples for a client creating or releasing a server object or authenticating. On the server side it has none for a ready reply or a welcome, either plain or carrying a challenge. Its frame samples also frame each client message bare, but the server reads a stream that opens with the greeting and then carries frames tagged with a channel. The corpus should cover these messages and show frames the way the server actually reads them, so that decoders and fuzzers run on realistic input.

Right now the generator collects encoded client and server messages and writes each one under "wire". Under "frames" it writes one Frame() per client message, plus a "two_frames" sample that joins Frame(client[0]) and Frame(client[3]). That model is out of date. The server expects the greeting first, and every later frame's payload starts with a channel number. Bare frames therefore exercise a path the server never takes, and the corpus misses the object lifecycle and handshake messages entirely.

I'll add the client samples "create" (a CreateRequest for LirraMISServer.CoStoreProduct), "release" and "auth". On the server side I'll add "ready" and two welcome variants. The first lists prog_ids. The second reuses that welcome, sets challenge to true and fills the nonce with 7, so the fixture stays deterministic and the optional part of the encoding is exercised. For frames, I'll use a small lambda that puts the channel in front of a payload with w::PutChannel. Every client sample then becomes Frame(greeting) followed by Frame of the payload on channel 1, and "two_frames" becomes the greeting plus client[3] on channel 1. Pairing each sample with the greeting, instead of writing one long stream, keeps every file small and lets a reader start from a clean state. One oddity is that the greeting's own file contains the greeting twice, the second time on a channel. I'll accept that rather than special-case it.

Tests built on this corpus should show that each frames file decodes as a greeting followed by one channel-1 message. They should also show that both welcome forms round-trip, including the challenge flag and the nonce bytes.